An arc whose start and end radii differ only slightly, within what a file without findings can carry, is treated as a true spiral when its extremes are added to the bounding box. It should be bounded like a circle or helix, as close-radius arcs already are, so that the box and the framed views stay correct and predictable.

Today addArcExtremes takes the circle-or-helix branch only when the endRadius and startRadius differ by less than kSameRadius. That branch finds the turning points in closed form. Anything wider falls to the spiral handling below, which I take to be a search. The trouble is that files judged clean can still have radii that differ by up to twice the default tolerance. Those arcs slip past the narrow cutoff and get spiral treatment they don't need.

I'll give this function its own threshold of 0.02, local to it, rather than widening kSameRadius, because that constant probably matters elsewhere. The bound holds up: the real spiral stays within half of 0.02 of the circle's extremes, which fits inside the frame margin at scales up to М 100:1. A test should feed arcs with radii differing just under and just over 0.02 and check that each resulting box contains the sampled arc.